In the command-line parser, the two lookup tables (the options and the commands) have entry types whose names end in "Spec". The loop variables and locals that walk them are also called `spec`, whether they point at an option or at a command. In the option-parsing and command-matching code this makes it hard to tell which table a variable belongs to. I'd like these names to say what the entries are and to stay clear in each loop. This is purely a naming cleanup: parsing behaviour, error messages and the table contents must not change.

The parser keeps two constexpr tables in an anonymous namespace. `kOptions` lists each option's name, whether it takes a value and whether it is global. `kCommands` lists each command's enum value, its one- or two-word name, how many arguments it takes and up to six extra options. Both entry types currently end in "Spec". `FindOption`, the option branch of `ParseCommandLine` and the command-matching loop all name their variable `spec`, and in the matching loop the result variable is `match`. So a reader scanning `spec->takesValue` in one place and `spec.name.find(' ')` in another has to work out each time which table `spec` refers to.

I'll rename the structs to `OptionInfo` and `CommandInfo`, since they describe the entries rather than a specification. Each loop and local then gets a name that fits its context. Inside `FindOption` the loop variable becomes `option`, because the function only deals with options and that reads naturally in `option.name == name`. In the option branch of `ParseCommandLine`, the pointer returned by `FindOption` becomes `info`. In the command loop the range variable also becomes `info`; that is fine because the two uses sit in separate scopes with different types, and `match` stays as is. I considered names like `optionInfo` and `commandInfo` everywhere, but within each short scope the type on the declaration already says which table it is, so the shorter name is enough.

Behaviour must stay identical. The table contents are untouched. The lookup still compares names exactly, and the unknown-option message still uses `Quoted(arg)` the same way. The command match still splits on the first blank and sets `nameWords` to 1 or 2, then breaks on the first hit. Nothing about order or bounds changes.

What else to check: the types live in an anonymous namespace, so no other translation unit should be able to name them. Still, I should search the file for any remaining `OptionSpec`, `CommandSpec` or `spec` references past the visible hunks, for example in help-text generation or the code that checks per-command options against `kCommands`. A header might also mention them in comments, and that would need a look.

No new test is needed because nothing observable changes. The existing parser tests should pass unchanged, especially the ones covering unknown options, `--opt=value` versus separate values, and matching single-word versus two-word commands such as `eeprom read`. If any of those cases lack coverage, adding them now would pin down that the rename left matching intact.